The image view widget carries far too much: besides deciding what to show and painting it, it runs its own decode thread pool with hand-rolled cancellation and priority bookkeeping, opens and checks video files through raw descriptors, and manages QMovie buffers and video players directly. That makes it hard to read, hard to test piece by piece, and it duplicates file-opening logic found in the decoder. I want the widget to keep only the showing logic, with behaviour unchanged: same decode priorities, same stale-result dropping, same placeholder messages. The header comment's stated cache size should also match the real default.

Right now ImageViewWidget owns a QThreadPool of two threads and a map of shared Job objects, at most one per path. Each Job has an atomic state that moves Queued to Running or Queued to Cancelled, plus an abandoned flag. request() reuses, upgrades or supersedes a job by comparing stamp, target size and priority. Because QThreadPool cannot reorder, a higher priority means cancelling the queued job and starting a new one. runJob posts results back with invokeMethod, and onDecoded clears the map entry on a final result and drops anything abandoned, cancelled or no longer wanted. The destructor cancels everything, clears the pool and waits for it so nothing is posted to a dead object.

None of that concerns what the widget shows, so I am moving it into a separate decode queue type. The widget keeps a thin request() that passes path, targetSize() and devicePixelRatioF() with a stamp and priority. dropUnwantedJobs becomes a retainOnly call that takes the wanted() predicate, and pendingDecodes asks the queue. The queue's callback hands over only path and result. So the queue has to take over dropping abandoned and Cancelled results and erasing the entry on a non-preview result. Because the !wanted(path) check is leaving onDecoded, I rely on retainOnly having abandoned those jobs. I should confirm that dropUnwantedJobs runs whenever the wanted set shrinks. The priority numbers become shared constants, imaging::priority::kCurrent and kNeighbour, and neighbours keep subtracting their rank.

The destructor becomes defaulted. That is only correct if the queue's own destructor cancels and joins its threads, so that no callback into `this` can run after the members are gone. It also depends on where queue_ sits among the members, which I need to check in the header. The playback object's teardown needs the same look. Its QMovie, QBuffer and video source are parented to the widget, so Qt deletes them in any case.

Media goes into a MediaPlayback member. playAnimation does the QBuffer and QMovie setup with a frame callback. stop() is the old stopMedia, moved across unchanged. currentFrame() covers both movie and video, so currentImage() becomes simpler. It still falls back to picture_ for a movie with no frame yet. playVideo opens the file and checks that it is a regular file, creates the source and starts it on /proc/self/fd/N. It returns an expected holding the placeholder text on failure. I am replacing the raw open/fstat/close in both the player and readRegularFile in the decoder with one shared helper that owns the descriptor. A shared_ptr keeps it open until the player's destroyed signal.

Edge cases come up in the error mapping. The old player code mapped ENOENT to Missing and every other open error to Unreadable, then non-regular to NotRegular. The helper reports a non-regular file as an error code, so I map EINVAL and EISDIR to NotRegular and also count ENOTDIR as Missing. The decoder side does the same for NotRegular. The "Can’t play" strings in playVideo now go through QCoreApplication::translate with an "ImageView" context. That context probably needs checking against whatever context the existing translations use. In the widget I now set showing_ to Video before calling play, because a backend can fail at once inside play() and its error handler must be allowed to replace the video with a placeholder. When setup fails, I show the returned text as a placeholder.

Tests should pin down several behaviours. pendingDecodes should go to zero once final results arrive. A neighbour request raised to current priority should still decode only once. Results for files navigated away from must never be painted. Destroying the view with decodes in flight must be clean. A missing path, a directory and a FIFO named like a video should each give the right placeholder text. The header comment should state the cache default as 64 MB.